The page-world bridge script and the bridge-world relay script sit inside the shell's C++ source as raw string literals. That makes them hard to edit, lint or share with the UI sources. They should be built from the UI sources under ui/src/bridge and read from the app's asset table. If the table lacks either script, window creation should fail with a clear error.

Today page_bridge_script() and relay_script() return string_views over two raw-string constants in an anonymous namespace. add_user_scripts copies them into WebKit user scripts: the relay goes into the bridge world and the page script into the page world. I want both scripts to come from the asset table instead, under fixed keys /bridge/page.js and /bridge/relay.js, so I declare those as constants next to the other message helpers. A new read_bridge_scripts returns both texts together in a Result. A missing entry yields "error.window.create", with a detail that names the key, because no window works without them. Read errors from the table propagate through TRY.

On the caller side, GtkShell::run reads the scripts once before gtk_init when the context has an asset table, and keeps either the scripts or the error. add_user_scripts then takes the scripts as a parameter. A test should check that the embedded table yields both scripts. It should check that they contain __brisklet, __briskletRelay and messageHandlers.brisklet, and that they have no "import " because they are injected as classic scripts. It should also check that an empty table yields the error key.